A chained comparison such as `a < b <= c` gets a copy of its middle operand in the tree for every link in the chain. That copy is also evaluated more than once. With nested chains the tree grows fast, and a long flat chain runs into the depth limit. Each operand should be built and evaluated once, and a chain of any length should count as a single level.

Today `parse_comparison` turns `a < b <= c` into two `Compare` nodes joined by `And`. It copies the right operand of each link to serve as the left operand of the next. So `b` is built twice and evaluated twice. When `b` is itself a chain, the copies multiply at every level. Each `And` also adds a level, so `RETURN 1 < 1 < ...` runs past the depth limit. I'll change `Compare` to hold the whole chain in one node: `args` keeps the operands and a vector `ops` keeps the operators, replacing the single `op`. Users of `op` then have to change. `collect_equalities` should match only a single `=`, meaning `ops.size() == 1`, and the evaluator probably needs a loop that evaluates each operand once.

While I'm here I'll also add a `constant` flag, computed in `finish`, which is true when no variable, column or count appears anywhere below the node. Together with the reworked `resolve_sort_key`, ORDER BY can then use constants after DISTINCT or count. Tests should check four things: tree size grows linearly for nested chains, depth is counted per node that is built, a flat chain of 5000 links parses, and nesting with parentheses is still rejected when it gets too deep.